When a tool refuses a file name or path because it is longer than its column limit (72 or 100 characters), it exits with the generic "stopped" status. It should exit with the I/O-error status instead, so that scripts and callers can tell a refused path from an ordinary stop in processing. The message and the rule against writing any output stay as they are.

Today the length check on names, CompruebaLongitudNombre, reports the over-long name, prints "NO SE GENERA EL FICHERO DE SALIDA" and ends the run with kExitStopped. That is the same status as real data failures, such as a value type other than CMPLX. But a path that cannot be held is a problem with the file system, not with the content being read, so kExitIoError fits it better. I mean to change the status where the refusal ends the run, probably in one shared place, so that every tool follows. Adding a per-tool status mapping would only add noise.

Each test that expects a refusal on name length has to move to kExitIoError. That covers the RunTool unit tests at the 72 and 100 limits, QUINDAL's over-long output name and argument, and REDUDO's over-long paths, including the control file given by a path over 100 columns. The tests should also pin what stays the same: the console text, nothing written before the refusal (REDUDO's outputs stay empty, apart from the one directory the control-file case itself set up), and a name of exactly 72 characters still being accepted. Missing-argument and data failures keep kExitStopped.